In the change-area video sender, small changes fall through. When the camera scene's disc moves by one pixel, its rim breaks into scattered single pixels that the motion detector does not report as areas. Those pixels stay wrong on the receiver until the next whole frame. Over a long run, the picture sent as changes is visibly worse than the same frames sent whole. Such small leftovers should be sent as areas too, within the frame's area budget, and across frames, so the changed stream keeps up with whole frames. Followers sharing a leader's container must stay consistent with it.

Today BuildAreas walks the motion detector's slots. It turns each valid rectangle into a pixel TRect through AreaOf and codes each one with AddToBuffer. Anything the detector does not report is never coded. BreakImage then pastes the shown areas into Item.OldSendBt and applies them to RealSendBt. A rim that changes by scattered single pixels is probably below the detector's threshold, so those pixels are never sent. The receiver keeps the old values until SendWhole runs at the full-frame interval. That matches the loose bounds in the sixty-second drift test, which allows -0.5 dB on average and -2.0 dB in the worst frame.

The fix is to collect the detector's areas first, into a member vector FAreas. Then I ask a helper in the sender code, KzSmallChangesToSend, for extra small rectangles. It gets the detector, the frame size, the areas already chosen and a budget. The budget is MaxChangeAreaCount() minus the areas already taken, so the container never carries more areas than the detector would allow. Small changes that do not fit have to survive to the next frame instead of being forgotten. So each TKzImageInfo gets a PassedOver vector that the helper reads and updates. SendWhole clears it, because a whole frame repairs everything. Then I code every rectangle in FAreas in one loop, and k becomes the size of FAreas. If any area cannot be coded, the same fallback as now applies: clear AData, zero FShownCount and return 0.

The helper's rectangles are in integer pixels, but AreaOf takes a float rect. I split AreaOf into an integer core that does the clamping, keeping every area at least 2 x 2 and inside the frame. The float overload only rounds and calls the core. Small rectangles then get the same clamping as detector areas. A one-pixel change becomes a 2 x 2 area, and an area at the right or bottom edge is shifted inward rather than cut.

Follow needs a rethink. It copied the shown areas from FFrame, the frame of the last BreakImage, into the follower's OldSendBt through FArea, then applied the shown pictures to the follower's RealSendBt. FFrame is a raw pointer to either the caller's frame or the leader's BlurSendBt, and it is easy to leave dangling. A simpler rule holds: the follower only takes the leader's container when it held what the leader held. After the leader's BreakImage, the leader's OldSendBt and RealSendBt in those areas are exactly what the follower should have. So I copy both rectangles from the leader with CopyRect, drop FFrame, and stop calling ApplyShown there. Follow must also copy PassedOver from the leader. Otherwise the follower's next frame would judge small changes against a list that does not match what it was sent. In BreakImage, the paste into OldSendBt can be a direct CopyRect from the frame as well.

Edge cases: the budget may be zero when the detector fills every slot. In that case the helper should return nothing and keep its backlog in PassedOver. In test mode the single-area path is left alone. I still need to check what PassedOver holds after the coding-failure fallback, since the helper has already run by then.

For tests, I tighten the sixty-second drift bounds to -0.1 dB on average and -1.0 dB in the worst frame, with a comment about the disc's rim. I also want a loopback run that drops selected video-sized UDP datagrams through a forwarding proxy. It should compare picture digests, probably to show that what the receiver shows still matches RealSendBt once the sender has recovered.